Meteor MSU-MR thermal channel pictures come out the wrong way round. Warm scenes show bright and cold cloud shows dark, which is the opposite of the HRPT families' thermal pictures. These channels should be shown with cold cloud white so that all the satellite families read the same way.

Today StretchTable maps the 2nd percentile of a channel's 10-bit histogram to 0 and the 98th to 255, linearly in between. MakeCaduImages runs every MSU-MR channel through it the same way. That rests on the assumption in the MSU-MR header that the thermal counts rise as the scene cools, like the AVHRR's, and the header itself marks this as unconfirmed. Public LRPT processing of the same imager negates its infrared pictures to show cold cloud white, which suggests the counts actually rise with temperature. I could flip the pixels later in CaptureImages, but that places the flip away from the stretch for no benefit. Instead I'm giving StretchTable an `inverted` parameter that defaults to false, so HRPT callers keep their behaviour. The inversion applies 255 − level after clamping, which keeps the output within 0..255.

In MakeCaduImages I'll pick the inversion per channel from layout.thermalChannels. I'll gate it on a named constant, so the assumption is written down in one place next to the updated header comment. The Meteor test currently expects channel 6 (index 5) to brighten from column 100 to 1500 with the counts. It should now expect the opposite, while channel 1 stays unchanged. Lost lines must stay black, and the test's row-10 check pins that down.